Writing the generated .cpp/.cxx data source for a large input builds the whole text in memory first. That text is several times the size of the input, so big binaries push memory use far past the file itself. The text should be produced front to back in bounded pieces, so it can be compared with the existing file or written out without ever being held whole. The output must stay byte-for-byte the same for every setting: hex or decimal, row width, indentation, namespace or not, vector or array, and empty input.

Today EmitDataSource appends the banner, includes, namespace opening, optional digest comment and declaration to one string. It then computes the exact length of the rows and resizes the string to that length plus kSlack. WriteRows fills the rows using a fixed eight-byte memcpy per element from the precomputed ElementTable and advances by each element's real length. The very last element drops its ", " by stepping back two. Finally the string is trimmed and "\n};" is appended, plus "\n}\n" when a namespace is open. That is fast, but the result is one string holding the whole text, and WriteSourceFile passes that string to WriteIfChanged. For a large input this is the memory problem.

I want an object that knows the total size up front and hands out the text in pieces. DataSourceText splits the text into a head string (banner through the opening brace), the rows generated on demand, and a tail string. Next copies whatever is left of the head and then writes whole rows. It then copies the tail, with the head and tail copies able to stop partway and resume. I keep the eight-byte-copy trick rather than switching to exact-length copies, because it is what makes the writer fast. The cost is that a row may only be started when the free space is at least rowRoom_. That is the indent, eight bytes per element and one line feed, so the over-copy never runs past the caller's buffer. The kSlack padding goes away.

The size must match what Next produces. It is the head, plus the indent once per row, plus one line feed between rows, plus the element lengths less the final two, plus the tail. I make it and ElementsLength 64-bit, since the text of a big file can outgrow a 32-bit size_t. ElementsLength now takes the table alone, so the table carries a hex flag. ElementTable leaves the anonymous namespace because the header forward-declares it, and an anonymous-namespace type would not match that declaration.

Edge cases need care. An empty buffer has no rows, but the old code still wrote one indent. I move that indent into the head so the size and the output both keep it. The last row, full or partial, ends without a line feed and steps back over its final separator; every other row ends in '\n'. A piece can come back short while rows remain, but never empty, as long as the capacity is at least the head-free rowRoom_. That is why the header promises callers at least 64 KiB. I still need to confirm that the widest row the rowMask options allow fits in that, and that the banner never exceeds it.

EmitDataSource stays as a thin wrapper that appends pieces to the string, for callers that still want it whole. WriteSourceFile switches to feeding WriteIfChanged a pieces description with size, next and rewind. The file-access layer therefore needs a pieces-based compare and write, and Rewind lets the same text be walked twice, once to compare and once to write. The benchmark should measure both piecewise and whole emission.

Tests should check that the concatenated pieces equal the old whole output for hex and decimal. They should cover several row widths and tab sizes, noNamespace, useVector, braceWrap and the digest path. Buffers should include empty, one byte, exactly one row and one more than a row. They should check that size() equals the total produced, that odd piece capacities at or above the minimum give the same bytes, and that Rewind reproduces the text.